Loading packages from the on-disk cache still copies each package's encoded file records and its file-owner keys into heap strings and vectors. That happens even though the cache file is already mapped read-only. With many packages, this duplicates memory and costs time at startup. The deferred file entries should read their records and keys in place from the mapping and keep it alive for as long as they need it. They should also let callers reach the shared index of file owners the package belongs to.

Today DeferredFiles owns a std::string of records and a std::vector<uint64_t> of keys. One constructor computes the keys by walking the records. The other takes both by value, so the cache reader has to copy them out of the mapping. makeOnce swaps both containers empty once the files are made. I want the members to become string_views, with the owning string and vector kept only for the path that computes keys itself. That constructor fills ownRecords and points records at it, then fills ownKeys and points keyBytes at them. The new constructor takes views plus a shared_ptr<const void> holder. That is why the mapping turns from unique_ptr into shared_ptr, and it also keeps the FileOwners::Block that indexes packages, along with the package's number in it.

Keys are then just bytes. fileKey reads one with memcpy, so alignment never matters, and size() becomes keyBytes.size() / sizeof(uint64_t). The cache format pads parts to eight bytes anyway. In makeOnce I clear both views before dropping the owners, then null the block and reset the holder, so nothing dangles once the mapping may unmap. Callers of fileKeys() and encoded()-as-string need a look. Package::deferFiles and the cache writer change to match. A test should round-trip a cache, check that fileKey(i) matches entryKey for each entry, check that keyBlock() is null and sizes are zero after makeOnce, and check that entries still read after the cache object itself is gone.